Writing to the VCRainError.txt log lives inside the switcher dialog today. The dialog works out where the file goes, writes the dated header with the program and simulator paths, and pops up a message box itself when the file cannot be opened. None of this can run or be tested without the dialog, and texture code that wants to report something has no way to write to the log except through the UI. Log writing should stand on its own, tied to the simulator folder. It should report a failure to its caller, and the dialog should still show the same message to the user.

Right now `CSwitcherDlg::AppendErrorLog` does everything. It takes the path from `LogFilePath()`, which uses the FSX folder and falls back to the program folder. It opens the file and seeks to the end, then writes the message. If `m_bLogHeaderWritten` is false it also writes the "CREATED" date line, the "This file executed in" line and the "Path to FS X" line, taken from `m_strFsxPath`. On a `CFileException` it takes `m_lOsError`, falling back to `GetLastError()`, builds "Failed with error %d: %s" from `SystemErrorText`, and calls `AfxMessageBox`. The file logic, the dialog state and the UI are all mixed together in that one method.

I am moving this into a small `CErrorLog` class, built from the simulator folder. `GetPath` keeps the same folder-or-program-folder rule. `Append` takes the header decision as a parameter instead of reading dialog state, and returns a `std::optional<DWORD>` that holds the OS error on failure and nullopt on success. `FailureText` produces the same message string as before. I keep the box itself out of the class on purpose. A class that shows its own UI would bring back exactly the coupling I am trying to remove, and this matches the direction the texture code is taking, where it returns outcomes instead of calling observers.

In the dialog, `LogFilePath` becomes a one-line delegation, and `AppendErrorLog` stays as a thin wrapper that shows the box when a failure comes back. Callers therefore do not change. Two things must survive the move. The `m_lOsError >= 0` check still decides between the exception's own code and `GetLastError()`. The header still uses the simulator folder for its "Path to FS X" line. The move also means this file now needs the includes for `CFile`, `CFileException` and `AddBackslash` itself rather than getting them through the dialog header.

Tests should cover the following. `GetPath` with an empty folder and with a non-empty one, including when a backslash has to be added. `Append` writes the header only when asked to. It appends rather than truncating. It returns nullopt on success and the OS code when the path cannot be opened, for example a folder that does not exist. `FailureText` keeps the exact wording.